The loyalty-service sandbox can only fail in coarse ways today. It can stall, drop the connection, return an HTML 500, or send a malformed, padded or CRLF XML answer, and every answer is built whole in memory and sent at once. That leaves client code untested against slow answers, answers cut off partway, answers with no announced length, exact byte sequences a test chooses, and servers speaking HTTPS. A multi-MiB padded answer should also no longer be held in memory whole. These faults should combine with the existing ones, and the sandbox should be able to serve over TLS from PEM files, with a matching base URL.

Right now Serve computes the active faults, may call Stall, drops or answers 500 HTML, or renders the XML reply through set_content in one go. RenderReply returns a plain string, and padding to answerMiB builds that whole padded document in memory. Stall waits on the stopped condition variable for whole seconds and ignores whether it was woken by stop or by timeout. Start opens a plain HttpServer only, and BaseUrl always says "http://".

For streaming I want every answer to pass through a single delivery routine. If there is no padding, trickle, cut or chunking, it keeps using set_content exactly as now. Otherwise it installs a content provider. RenderReply will now return an AnswerBody made of head, a count of blanks and tail, with a Read(offset, out, size) that synthesises the spaces. That lets a large answer go out through one reused buffer, at most one piece long, without ever materialising the padding. The alternative, building the full string and slicing it, is what the old Pad did, and the new fault description says the answer is never held whole. The 500 page and the new rawAnswer are wrapped as AnswerBody with no blanks, so trickle, cut and chunked apply to them too, matching the new precedence comment.

Trickling splits the body into at most ten pieces, the ceiling of size over kTricklePieces and at least one byte, and pauses trickleMilliseconds/10 before each one. The pause must stop when the sandbox stops, so Stall becomes Wait(milliseconds) returning false when it stopped. The provider then returns false and httplib closes the connection. A cut at closeAfterBytes is the smaller of that value and the size. Once the offset reaches the cut, the provider returns false, so the client gets fewer bytes than Content-Length announces, or an unterminated chunked stream. With chunked mode I use set_chunked_content_provider and call sink.done() only when offset reaches size. The buffer is sized to the smaller of piece and cut, and each read is clamped to cut minus offset, so the last piece before a cut is short. Both the AnswerBody and the buffer go into shared_ptrs because httplib copies the provider lambda. A sink.write failure, meaning the client gave up, also ends the exchange.

For TLS I pull the body of Start into Impl::Launch(port, tls), which both Start and a new StartTls call. Open takes an optional TlsFiles and constructs HttpServer with the cert and key. That constructor lives in the server file, where it throws naming the unusable file, and the sandbox needs to record a tls flag so BaseUrl can return https. Run stays plain. The error message in Launch now reads the atomic port directly. Putting the shared logic in Impl keeps the lifecycle locking in one place.

Edge cases. For a zero-byte raw answer, rawAnswer being empty means the fault is off, so that can't occur. A cut larger than the size acts as no cut. When offset reaches size in the sized provider, httplib probably never asks again, but returning done is harmless. malformedXml with padding has to erase from tail rather than head, and the answer-rendering side handles that.

Tests should pin down several things. A padded answer must be exactly answerMiB MiB and well-formed. A trickled answer must take roughly the configured time and arrive intact. Stop must cut a trickle short. closeAfterBytes must deliver exactly that many body bytes followed by a close. Chunked answers must carry no Content-Length. rawAnswer must come back byte for byte. StartTls must serve over https with BaseUrl reflecting it, and must throw on a bad cert path.